Converting to ASCII can write files in the wrong place, or only part of a run, without saying why. The output file name and extension come from saved settings and presets, so a value like "../x" or an extension containing a slash can put files outside the chosen output directory. When the output directory is missing, is really a file, is read-only or is left blank, the converter still goes symbol by symbol and reports file-level failures. Before anything is written, a run should give one clear message naming the directory or setting at fault, convert nothing, and leave no file anywhere.

Today AsciiConverter::Convert goes straight into the work. It adds the dot to the extension, fills in the default single-file name, and then builds each path with OutputFileName from the output directory, the trimmed file name and the extension. Symbols already pass IsSafeFileName, so "../IBM" and "a/b" are refused. The single file's name and the extension are not checked, and both come from settings and presets where anything may stand. A trimmed file name of "../x", or an extension like "/../../y", gives a path that leaves the directory. When the directory is missing, each open fails on its own, and the existing test expects prompts that name the file it tried, such as missing/IBM.txt, not the directory.

I want one check at the top of Convert, before the options are changed and before any file is opened. It fails with a single warning that ends in "; nothing was converted.", and Convert returns 0. I will expose it as CheckOutput returning Result. The name rule will be a separate free function, OutputNameProblem, so other callers can ask the same question. The order is: empty path ("Please enter the output directory"), does not exist, is not a directory, can not be written, then the name problems. The extension is checked first among those, so an extension with a separator is reported even when single-file is off. Its rule is to reject '/', '\\' and NUL. The file name is checked only when singleFile is on, using the trimmed name, or the default name when empty, against IsSafeFileName. An unused "../x" must not block a per-symbol run. I could instead sanitise each path where OutputFileName builds it, but then a bad setting would fail once per symbol, or halfway through a single file. Checking up front gives one message and nothing written.

For writability I won't trust permission bits. A privileged process ignores them, and read-only mounts or ACLs are not reflected in them. The one portable test is to create a file. I'll try hidden names ending in an attempt number, skip any name that already exists (checked with symlink_status, so a dangling link counts), open with "wx" so I never overwrite or follow a link, then remove the file. If no name is free after the attempts run out, I treat the directory as unwritable. The header comment must say that the check creates and removes a hidden file.

The CLI convert command needs no logic change. A refused run returns 0 converted, which is short of the symbol count, so the exit status is 1 and the prompt prints the message with the "Corvane: " prefix. I'll add a comment there and a CLI test that covers both a missing --out and bad values saved in the current options.

For the tests, the fixture's output directory becomes a child "out" of a temporary root, created in SetUp. Then I can list everything around it and prove nothing escaped. The symbol-refusal test then asserts that exactly out and out/MSFT.txt exist. The old missing-directory test is replaced by a table covering missing, a plain file, an empty path, and a read-only folder. The read-only case is used only if a probe write really fails there, since root can still write. I'll also use /proc/self when it exists. Each case runs with singleFile off and on, and expects exactly one message and an unchanged file listing. A second table covers bad names: "../x", " .. " (reported trimmed as ".."), "sub/x", and extensions with slashes or a backslash. The table ends with a per-symbol run that succeeds despite fileName "../x".